When a session starts, the privileged half can recover entries left behind by interrupted earlier sessions, but that recovery is never passed on to the user. Starting should relay what the half says it put right. It should also state clearly when an interrupt came before any entries were added and the command never ran.

Today the pieces are separate. startTrustedHalf launches the half, link.awaitStartReport waits for its start outcome, explainNoStart turns a failed start into an exit code, and adviseRecovery tells the user how to clear stale hosts entries. The half's report of the interrupted sessions it cleaned up has nowhere to go. I want one step that returns a SessionStep: nothing on success, an exit code otherwise. It launches the half and returns kSessionNoVarnick if that fails. It then waits with startWaitSeconds(options), fills a Report, and on kReported hands that Report to sayWhatVarnickReported along with the EventStream. Keeping this in the same file means the explainNoStart fallback stays the single place that maps start outcomes to exit codes.

For kInterrupted I add my own message before deferring to explainNoStart. At that point no entries have been written, so there is nothing to advise recovering, and the user should hear plainly that the command did not run. The caller probably still needs rewiring to use this step instead of calling the pieces separately. That needs a look. Tests should cover three cases: a reported recovery is relayed and the step succeeds, a failed launch yields kSessionNoVarnick, and an interrupt gives the "not run" message plus explainNoStart's code.